Each verb item in the list is larger than it needs to be, because it stores a full pointer plus a 32-bit length for its form. The list holds about 173,000 items, so that memory adds up. The goal is a 16-byte item that still returns the right form, infinitive and translation in every case. That includes a verb with many forms spread over several storage blocks, forms lying farther apart than a compact reference can span, and empty forms.

Today TVerb holds a VerbText pointer, a raw `form_` pointer and a 32-bit `formSize_`, plus four one-byte fields. That is more than the two words I want. My plan is for each item to store its form as a 16-bit offset from a base kept on its VerbText, with a 16-bit size. Then one reach limit, kFormReach, caps both how far a form may sit from its base and how long it may be. The obvious alternative is a compact index into the list's blocks, but that ties TVerb to the list's storage. A base pointer on the shared VerbText keeps Form() as a simple add.

The hard part is that forms for one verb can run past a block boundary, or farther than 0xFFFF bytes from the verb's first form. When that happens, the list has to append a second VerbText that shares the same infinitive and translation but has a new Forms base. Later items of that verb reuse this copy while it still reaches their form. Empty forms need no base. Both AddItem and Add must route through this logic, and ResetVerb's kNoVerb needs a base too.

The test should cover three cases. First, many short forms (40,000 of 7 bytes) so one verb spills into several blocks. Second, 300 forms of 1,024 bytes, so that together they run farther than one base's reach. Third, empty forms. In each case it should check every Form, Infinitive and Translation, then add a different verb afterwards and check that it stays separate.